When the batch runner cannot write its JSON record, it only says "cannot write" and the path. It gives no hint whether the folder is missing, the disk is full or permission was refused. The system's own reason should follow the path in that message, while the short descriptions the program already shows stay as they are.

Separately, a run killed by a signal leaves the half-written temporary files of any replacements under way next to their targets, because no cleanup runs. Those leftovers build up in grid and campaign output folders. They should be removed when the program is ended from outside.

Today every failure in this file becomes a plain RuntimeError. WriteFailure maps an errno from creating, writing, closing or renaming the temporary file to one of a few fixed descriptions: "Path not found", "Permission denied", "Disk full", "File too large", "Path/File access error" or "Device I/O error". CheckTarget throws the access-error text for anything that is not a regular file, and "Permission denied" whenever access(W_OK) fails. The errno itself is dropped at that point. WriteWholeFile catches the RuntimeError and returns only false, so Finish in the batch runner has nothing more to print than the path.

I don't want to change the descriptions, because they are what the program shows elsewhere. Folding strerror text into them would alter that output. Returning a raw errno up the chain would not work either, because WriteWholeFile goes through ReplaceFile and catches RuntimeError generally. So I will give the file-system failure its own subclass of RuntimeError. It keeps the familiar description and also carries the strerror text, which the batch runner can ask for. WriteFailure becomes a table of description strings plus a builder that attaches strerror(error), with "unknown failure" when error is 0. A free function, SystemReasonOf, uses dynamic_cast to return that reason for a FileSystemError and falls back to the description for any other run-time error. With that fallback, WriteWholeFile can return a reason string, empty on success, and never has to come back empty after a failure. Finish then prints the path followed by ": " and the reason.

CheckTarget should produce the same kind of error. A directory target goes through WriteFailure(EISDIR), so the description stays "Path/File access error" and gains the system text. Any other non-regular file keeps that description, with "not a regular file" as the reason, since no errno applies. For a failed access check I pass errno through WriteFailure. The usual EACCES, EPERM and EROFS still read "Permission denied", and something stranger like ENOTDIR now maps to "Path not found" instead of being forced to "Permission denied".

For the signal case, destructors don't run, so Discard never unlinks. I'll keep a process-wide set of live temporary paths guarded by a mutex. A path is recorded right after mkstemp succeeds and temporary_ is set. It is dropped in Discard after the unlink, and in Commit only after rename succeeds. If rename fails, the temporary stays recorded until Discard is called, probably from the destructor, so a signal arriving in between still finds it. RemoveTemporaryFiles unlinks everything in the set and clears it. Where and how the batch runner invokes it on a signal still needs a look on that side.

The header needs the new class and the two declarations, and WriteWholeFile's signature and its callers change. Any other caller that tested its bool result probably needs updating, because an empty string now means success.

Tests should pin down several things. A write into a missing folder should carry "Path not found" with the ENOENT strerror text. A directory as the target should keep "Path/File access error" with the EISDIR text. For a plain RuntimeError, SystemReasonOf should return the description. WriteWholeFile should return an empty string on success. After a FileReplacement is constructed, RemoveTemporaryFiles should delete its temporary. After Commit or Discard, it should leave the target alone.